Leftovers of interrupted writes are sometimes never cleaned up. When a run is killed partway through a rename, the pending name can stay behind as a second name of the finished target. The target's lock then makes that name look like a copy still in progress, so it is skipped on every later run. The cleanup log also claims the leftover was removed even when the same file still has another name.

Separately, a finished rename whose folder cannot be synced reports plain success. The user is never told that the new name may not survive a power loss. That should be reported as an error.

Today `Leftovers` walks the folder for names that `IsPendingFileName` accepts and opens each one. It keeps a name only when nobody holds its lock. `RemoveLeftovers` then takes each name through `OpenLocked`, skips it if it is in use, removes it and logs "Usunięto pozostałość przerwanego zapisu". The lock is what keeps another run's live copy safe, and that part is right.

The gap is a rename killed between linking the new name and unlinking the old one. The pending name and the target are then one file. Whoever holds the target open and locked, whether this run or a readout of the target, is also holding the pending name. Both places see it as locked and skip it, so it lingers forever.

I want a check, before any locking, of whether the pending path and the target name one file. It probably compares file ids. If they do, the name is a leftover no matter who holds the lock, because nobody's copy in progress can be the target itself. `Leftovers` pushes it straight out, and `RemoveLeftovers` removes it without trying `OpenLocked`, which would fail on the target's lock.

I don't want to drop the lock check for every leftover. A genuine pending copy that another run has just taken up still has to be left alone, and the lock is the only sign of that. I also don't want to refuse removal when the file has more than one name. Removing a name never touches the bytes under the others, so the honest fix is in the log.

I'll put the removal and its three outcomes in one helper: failure, a removed name whose file still has another, and a plain removal. The helper takes the link count. In the same-file case that count is known to be two. Otherwise I read it through a new `File::LinkCount`, defaulting to one and ignoring errors, because the count only picks the message. `LinkCount` needs an implementation in each `File` and forwarding in wrappers such as `FileWrapper`; the other implementations still need a look.

For `Rename`, the data is synced before the rename, so closing the file can still ignore its error. The folder sync is different: a folder that did not reach the disk can lose the new name. I'll log a warning and return an error that says the file was written whole but its name may not survive power loss, and that asks the user to check the disk and run again. That goes into a function outside the anonymous namespace so the side-file path can use it too. That path now writes under a `.odlozone.tmp` name and renames, and probably needs the same sync.

The error comes back after `path_` is cleared. So I'll set `placed_` first, and callers and the destructor must not treat the target as an unfinished copy to discard. Those callers need checking.

Tests should pin several things down. A pending name hard-linked to a target that is locked, by this run or by another open of the target, gets removed while the target keeps its bytes. An unlocked pending file that has an extra link gets the "another name" message. A genuinely locked pending copy that is a separate file is still left alone. A failing folder sync after a rename probably needs to be injected through the fault env, and it should give the new error text while the file stays complete under its name.